When an attachment upload is cancelled or dropped, the thread that feeds the request body is detached, so nothing makes sure it has ended. If the reader has stopped taking bytes, it stays stuck in a blocking write and keeps the file open. Giving up a sending should end that thread promptly and let go of the file, even while it waits on a full stream. Sending should also start from a file the caller has already opened, instead of opening it by path again, and it must not disturb other readers of that file.

Today send_file opens the path itself and fstats it to refuse non-regular files. It builds a socketpair, wraps the reader end in a GInputStream, and starts feed on a std::thread that is immediately detached. feed reads the file with plain read() and writes with a blocking send(). It checks progress->stopped() only between pieces and before each send. If the HTTP side stops reading, the socket buffer fills and send() blocks indefinitely. stop() only sets an atomic, so it cannot reach a thread parked in the kernel. The file and writer descriptors stay open until the reader end is dropped and the send fails. Nobody joins the thread, so its lifetime is unbounded.

I want two things. First, a thread whose owner can end it at once. Second, a wait that stop() can interrupt. For the wait I make the sends MSG_DONTWAIT. On EAGAIN the writer polls two things: the socket for POLLOUT, and an eventfd owned by send_progress for POLLIN. stop() sets the flag and writes to the eventfd. The eventfd is nonblocking, so stop() never blocks, and I discard the write result. If eventfd creation fails, m_wake stays -1. In that case poll watches only the socket, with a 100 ms timeout, so the stop flag is still rechecked now and then. POLLERR, POLLHUP or POLLNVAL on the socket ends the wait with false. EINTR just loops. A return of true also requires that we are not stopped. send_progress now owns a descriptor, so it needs a destructor, and copying is deleted.

Ownership goes to a send_thread object stored in sending_file as a unique_ptr. Its destructor calls stop() and joins. That join is only prompt because every place the thread can block is now paired with the wake descriptor; the file read is local and short. I considered a simpler route: keep detach and rely on the stream being dropped to close the reader. It leaves the thread's end unobserved and the file held for an unknown time, and it ties cancellation to GIO object lifetime.

For the source, send_file now takes an already-opened file object. It asks that object for the size and duplicates its descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, so a plain read() would move the page's own read position, and another sending's too. feed therefore switches to pread at an explicit position. A counter "at" runs up to size, replacing the "left" countdown. The size == 0 case still enters the loop once to produce the digest. The existing "became shorter" error still applies when pread returns 0 early. The regular-file check and the not_found error code move to whatever opens the file. The old test for missing files and directories then no longer belongs here, and that check probably needs coverage where files are opened.

The header comments need updating: stop() now works while waiting, and send_file reads from the start, as long as the file is now. Callers holding a sending_file must keep it until the upload finishes or is abandoned. Callers also now pass an opened file instead of a path, and they need a look.

Tests switch to a helper that opens the file as a dropped file is opened, then sends it. The new test sends a large file and never reads it, so the writer is stuck on a full socket. Destroying the sending must return quickly. Afterwards, counting /proc/self/fd entries that point at the file should show no descriptors left over from the sending. The existing round-trip, plain-hash and drop/stop tests should keep passing unchanged through the helper.